The fake clock that tests install drifts: when a test advances it in steps shorter than a second, the calendar time seems to fall behind the tick count and the counter. Calendar time should advance by whole seconds, with any leftover milliseconds counted toward the next call. The units of the real and fake clocks should also be documented so tests can rely on them.

Today the fake's Advance takes a count of milliseconds, and its comment says only that it moves all clocks forward. The class has no field that could hold a fraction of a second, so the calendar, which is kept in whole seconds in calendarSeconds, can probably only move by whole seconds per call, and any remainder is dropped. Several 400 ms steps then leave calendar time behind the tick count. I will add a private calendarMilliseconds_ that keeps the part of a second not yet applied to calendarSeconds, and Advance will add to it and carry whole seconds over. I prefer this to storing the calendar in milliseconds, because tests set calendarSeconds directly and CalendarTime returns it inline. Keeping that public field unchanged leaves those tests as they are. I am also renaming the parameter to elapsed and writing down what each clock gains: tick count by elapsed, counter by elapsed × frequency / 1000. I will document the real clock's units as well.

The implementation of Advance must be updated to match. A test should check that three 400 ms advances move calendarSeconds by exactly one, TickCount by 1200, and the counter by 1200 × frequency / 1000. A second test should check that ten 100 ms steps add one full second.